Parameter values on the command line are awkward to write. The sub and LFO waveforms, the voice mode and the LFO destinations only take bare numbers, although the editor names their items. A switch does not accept yes or no. The help does not say which unit a number is in. People should be able to type values as the editor shows them, and the help should list units and item names.

Today the header offers only applySetting, which takes "id=value" and sets the parameter, plus nearestParameterId and describeParameters. Item names are accepted only for true choice parameters, which carry their own names. A switch matches on, true or 1 and off, false or 0. Several parameters are whole numbers whose values stand for named items in the editor: the sub and LFO waveforms, the voice mode and the two LFO destinations. For those a user has to know the index. The implementation therefore needs a table mapping those parameter IDs to the name lists the editor uses, and a table of units for the other numbers. Describing a parameter and reading a value can then draw on the same names.

I am splitting reading from setting. rangedParameters gives the host order. findParameter resolves an id and throws a UserError naming the nearest one, which lets nearestParameterId go private. readParameterValue returns a ParameterValue pair without touching the processor, and applySetting becomes a thin wrapper over it. valueText does the reverse, giving the item name, on or off, or the number, so callers can probably print settings in the form they would be read back. Edge cases: names in any case, an item's number still accepted, yes and no as switch words, and rejecting an out-of-range index. Tests should cover a waveform given by name and by number, a bad value's message listing the names, an unknown id's suggestion, the round trip through valueText, and help lines showing units.